The parakeet engine module carries its own hand-rolled global state. It has a mutex-guarded shared engine pointer and a separately guarded optional models directory. It also resolves the app-data "models" directory itself and creates it if missing. The transcription layer keeps its own copies of the same slot logic, so the engine bookkeeping is duplicated across modules and can drift apart. Parakeet should use the same shared, thread-safe engine-slot and models-directory handling as the rest of the transcription code. Its observable behaviour, log messages and test reset hook should stay as they are.

Today this module holds two globals, each with its own mutex. One is `g_engine`, a `shared_ptr<ParakeetEngine>` under `g_engine_mutex`. The other is `g_models_dir`, an optional path under `g_dir_mutex`. `set_models_directory` resolves `paths::BaseDirectory::AppData`, appends "models", and creates the directory if it does not exist. It logs an error and returns on failure, and on success it stores the path. `parakeet_init` takes the lock, returns early if an engine already exists, otherwise builds one via `ParakeetEngine::new_with_models_dir` and stores it. `shared_engine` and `reset_slots_for_tests` just lock and read or clear. All of this repeats what the transcription layer does with its own per-engine `Slot` template.

The transcription side is moving to a shared `EngineSlot<T>` in `audio/transcription/engine_slot.h`, and it already uses that for its parakeet, kotoba and Korean engines. I want this module on the same primitive. The slot gives me `get`, `set`, and an `init` that takes a factory returning `Result<shared_ptr<T>>`. A companion `ModelsDirectorySlot` does the optional-path part. An `app_models_directory()` helper returns either the created directory or an error string.

The alternative is to keep the local mutexes and only share the directory resolution. That would leave the duplication this cleanup targets, so I am replacing all of it.

Some behaviour has to be preserved. `parakeet_init` must stay idempotent, returning success without rebuilding when an engine is present. I am relying on `EngineSlot::init` to check and construct under one lock as the current code does, and I need to confirm that in the header. The factory lambda calls `get_models_directory()`, which takes the directory slot's lock. That is fine as long as the directory slot is distinct from the engine slot, so there is no re-entrant locking. The error text "Failed to initialize Parakeet engine: " plus the underlying error stays the same.

For the directory, the error message now comes entirely from the helper's error string, logged under this module. The old texts "Failed to get app data dir" and "Failed to create models directory" are probably produced by the helper now, which I should check. The info log "Parakeet models directory set to: …" stays. `reset_slots_for_tests` becomes `set(nullptr)` and `set(std::nullopt)`.

The includes for `<mutex>` and `paths/paths.h` go away. Tests should check three things. Init twice returns the same engine instance. After a reset, `shared_engine()` is null and `get_models_directory()` is empty. When the app-data directory resolves, `set_models_directory` creates the "models" directory and stores it.